The RTF codec has no test showing that a styled text survives being written and read back, or that writing settles after one pass. A text may hold control characters, a zero character, DEL and the C1 controls, a lone surrogate, braces and backslashes, tabs and line separators, or paragraph ends of every kind. Some of these may fall at the edge of a style run, including a CR LF split between two runs. Saving such a text again should give the same RTF, plain 7-bit, with the same characters, except that every paragraph end becomes a line feed. Otherwise documents can drift each time they are saved.

The RTF test file checks that the codec refuses input that is not RTF and reads an empty document as empty text. Nothing checks what happens to awkward characters on the way out and back in. RtfCodec::toRtf has to escape or encode many kinds of character. These include braces and backslashes, C0 controls such as bell, backspace, escape and NUL, DEL and the C1 range, characters outside ASCII, and a lone surrogate that cannot form a proper pair. It also has to handle CR, LF, CR LF and U+2029, all of which the reader will probably turn into one paragraph end. If any of these is written in a form the reader takes differently, the next save gives different bytes, and the document keeps changing.

I can't ask for the text to match the original exactly, because the reader normalises paragraph ends. So the property I pin down has two parts. First, the string read back equals the input with every paragraph end turned into a line feed, and I give each case its expected string. Second, writing that read-back text gives exactly the same bytes as the first write. Comparing the second write byte for byte covers fonts, colours, alignment and the escaping of characters in one check, with no need to compare attributes field by field. A third check requires every byte of the output to be below 0x80, since RTF should be 7-bit and escape everything else.

Style boundaries are where encoders usually slip, so each case sits between a plain leading run and a trailing run in Georgia 11 with the flag set. A case can also list split points that alternate its text between a bold Helvetica style and an italic Georgia style. Both of those styles are right-aligned, probably so that a paragraph end falling between them does not raise a question of which alignment wins. The splits cover the hardest spots. One puts the CR of a CR LF at the end of one run and the LF at the start of the next. Another leaves the LF alone in its own run. A third isolates a run that holds nothing but control characters. The writer must not produce two paragraph ends for the split CR LF, and it must not lose or merge a run that has no printable content.

The test relies on the file's helpers styled and readBack. I need to check that readBack does a full write and read through the codec and that styled accepts the trailing flag the way I use it. On failure, each message names the case, and the one for the read-back characters also prints the first RTF, so a broken escape is easy to see.

Beyond this file, the fuzzing seed generator should gain an rtf folder. It would seed written texts covering every style, control characters, non-ASCII characters, an emoji, and mixed paragraph ends, plus a hand-written older Cocoa RTF document. That way the reader is also fuzzed from inputs close to what the writer actually produces.